The staged section solve lets CHOLMOD choose its fill-reducing order by running minimum degree on the assembled stiffness pattern. The mesh already shows how unknowns connect through shared element corners, and an order built from that corner graph would be a better fit. The Cholesky symbolic analysis should follow an elimination order taken from the mesh. It should still run beside the element integration, and it should still report errors the same way.

In `StagedSolve::assemble`, I build the lower-triangular pattern from `lower_pattern`. I then use `tbb::parallel_invoke` to run `st.cholesky.analyse_pattern(st.lower)` beside `integrate_all`. `integrate_all` writes only values, and the analysis reads only the pattern. `analyse_pattern` calls `cholmod_analyze`, so CHOLMOD's default method picks the order from the matrix. I want the order to come from the mesh's corner connectivity instead. I pull in `fea/ordering.hpp` and call `corner_graph_order(mesh.elements, n)`. It returns an expected vector or an error string. I pass the vector to the extended `analyse_pattern`, which sets `CHOLMOD_GIVEN`, calls `cholmod_analyze_p`, and then sets `CHOLMOD_AMD`.

The ordering also depends only on the mesh, not on the stiffness values. So I compute it inside the same parallel branch as the analysis rather than as a separate step. That keeps the overlap with integration and the "same result as in sequence" argument, and I widen the comment to match. If the ordering fails, its error goes into `analysis` so the existing check reports it, and the analysis never runs with a bad order. An empty order would quietly fall back to the default analysis; that probably only happens when `n` is zero, but it needs a look. The order has to be a permutation of the `n` columns, each used once. A test should check that solutions match the old path within tolerance. It should also check that an ordering error comes back through `assemble`.